App names sort in different orders in different places. The running-apps table orders them case-sensitively by raw code points, so lowercase names fall after every capitalised one. The installed-apps list and the junk items each follow their own rules, and launch items are not sorted at all. Every list of names should sort the same way a person reads them, in one consistent order.

Today RunningAppsTable::sortRows builds one comparator that switches on sortColumn_. For the app column it compares plainKey, which is the NFC-composed UCS-4 code points of the name. That comparison is case-sensitive and ignores locale, so "iTerm" lands after "Zoom". Sorting the installed apps uses its own code-point comparison over precomputed keys. The junk table keeps its own locale collator, with numeric mode on and case-insensitive matching. Launch items come back from the engine unsorted. Because of all this, the same name can land in different places on different screens.

I'll route name ordering through one shared sortByName helper in a NameOrder header. It takes a range, a name accessor and an ascending flag. In sortRows the app column returns early through that helper, and plainKey and its anonymous namespace go away. The cpu and memory columns keep a plain stable_sort on their numeric fields. The helper should be stable and compute each key once, as the installed-apps code did. Descending order has to come from reversing the comparison, not the result, so equal names keep their relative order. The installed-apps path and the launch-item load in PerformanceModel switch to the same helper. Tests should check case-insensitive and numeric ordering ("app2" before "app10"), stable ties in both directions, and that cpu and memory sorting are unchanged.